Watermark pictures cause trouble that users find only after a conversion has started. A FIFO or a device given as the picture is reported as "Is a directory". Every unreadable file gets the same vague "Bitmap image is not valid", whether it is empty, truncated, plain text or an unsupported BMP. A header claiming an enormous picture is read anyway and can take a huge amount of memory. I want each picture checked before a run, with a plain message saying what is wrong. I also want oversized pictures refused before they are read.

Today `TWatermarkCache::Picture` stats the path and throws `SystemError(path, EISDIR)` for anything that is not a regular file. A character device, a FIFO or a socket is therefore reported as a directory, which is simply wrong. After that the cache calls `TBitmap::LoadFromFile`. When the load fails, the only thing the user learns is "Bitmap image is not valid". Nothing looks at the BMP header before the whole file is read. So a header that claims tens of thousands of pixels on each side is handed straight to the loader, and the loader would try to hold it.

I want one function that answers "what is wrong with this picture file" and returns an empty string for a good one. It stats the path, which follows symlinks. A missing file gives strerror's text and a directory gives EISDIR's text. Any other non-regular file gives "it is <kind>, not a picture file", using `FileKindText`, which probably comes from the ini file code, hence the extra include. Then a header check reads the first 54 bytes with a plain open/read loop that retries on EINTR. The file is known to be regular at that point, so the read cannot block the way it could on a FIFO. Last, the picture is really loaded once, so damage past the header is still caught as "the BMP picture is damaged".

The header check covers the cases I can tell apart cheaply. These are an empty file, a missing "BM" signature, fewer than 54 bytes, an info header smaller than 40 bytes, and a zero or negative width or a zero height. Height is taken as an absolute value, because top-down BMPs store it negative. Bit depth must be 8, 24 or 32, uncompressed, except that compression 3 is accepted for 32 bits. The memory estimate uses the held form: 24-bit rows padded to 4 bytes, times the height. Anything above `kMaxWatermarkPictureBytes` is refused with the pixel size in the message. Finally, the file must be at least as long as the pixel offset plus the on-disk stride times the height. Width and height come from 32-bit fields and are widened to 64 bits first, so none of these products overflow.

In the cache I keep the old wording for ordinary load failures. The existing test `FileThatIsNotABitmapIsLogged` expects "Bitmap image is not valid", and the per-frame path is not where the detailed diagnosis belongs. The one thing the cache must not do is read an oversized picture. So only that header result stops the load and is stored as the entry's error. I pick it out by matching "256 MB" in the text. That couples the cache to the message wording, and I accept that for now. The non-regular branch in the cache also gets the split: directories still report EISDIR, and other kinds get the "not a picture file" text.

The callers that run the check before a conversion starts still need a look. I am not wiring them into this file.

The test should be a table. Each row makes a file and states the exact expected text: a good 8×6 BMP gives an empty string, a missing file gives "No such file or directory", and an empty file gives "the file is empty". A text file gives "not a BMP picture". A three-byte "BM" stub and a 64×64 BMP truncated after ten rows both give "the BMP picture is cut short". A 20000×20000 24-bit header gives the size refusal and must not be read. A 16-bit header gives the bits-per-pixel message. A folder gives "Is a directory", and a symlink to /dev/null gives "it is a character device, not a picture file".